The writer round-trip test for animated, skinned and morphing meshes tries to cover too much and still checks too little. It builds a group that holds a skinned mesh and a morphing mesh, with one animation track shared by a bone and the root. Yet for the morphing mesh it only confirms that the weight comes back. Skinning is already drawn through a loaded file by the golden tests. I want a smaller test that shows a track's sequence and controller, and a morphing mesh's targets and weights, survive writing and loading, and that the loaded mesh really morphs.

Today the test builds a root Group and hangs a SkinnedMesh and a MorphingMesh under it. The skeleton has one bone. A single AnimationTrack, with a LINEAR KeyframeSequence and a controller at speed 2, is attached both to that bone and to the root. The test writes the scene, loads it back and checks that rewriting the loaded objects gives the same bytes. It then animates both the built and the loaded scene to time 25. After that it compares the root translation against (5, 10, 15), the bone counts, the x and y of each skinned position, and the morph weight of 0.5.

Most of that proves less than it looks. The skinned positions are only compared built against loaded, so a skinning bug that shows up on both sides passes unnoticed. Drawing a skinned mesh from a file is, as I understand it, what the golden tests already cover, so keeping skinning here mostly adds setup. On the morphing side, reading the weight back says nothing about whether the morph targets were written and read correctly. The loaded mesh could have lost its target and the test would still pass. Sharing one track between a bone and the root also muddies what is being tested.

I will narrow the test to one object: a MorphingMesh that carries the track directly. It gets one TriangleStripArray, one Appearance, a base buffer with the same three positions as before, and one target that lifts every vertex to z 50. Its weight is 0.5 and the track goes on the mesh itself. The written set holds just that mesh, which drops the SkinnedMesh include and the Group wrapper. I will keep the byte-for-byte rewrite check, since it is the direct statement that the writer reproduces what it read.

After loading, I cast the single root to MorphingMesh and animate only the copy to 25. There is no need to animate the original, because the expected values are known outright. The translation should be (5, 10, 15), since speed 2 puts it halfway between the two keyframes at 25. This pins down both the sequence and the controller's speed. The weight should read back as 0.5. The new, stronger check reads vertex 2's position from the copy's vertex buffer after animating and expects its z to be 25, halfway between the base z of 0 and the target z of 50. That needs getVertexBuffer on the animated mesh to return the morphed positions. I believe it does after animate, but I want to confirm that before trusting the assertion.

Vertex 2 is a good choice because its base position is (0, 100, 0). Only the z can come from the target, so a wrong index or a swapped base and target shows up at once. The exact float comparison holds because 0.5 times 50 is representable exactly. One thing to watch is that the mesh now owns the track, base buffer, target, index buffer and appearance, so the Objects list must hold the only outside reference. The pool's live-allocation checks elsewhere should then stay clean.

The test name and comment change to say what is actually covered, an animated morphing mesh, and the comment notes that skinning is drawn through a file by the golden tests. Nearby suites are being trimmed in the same spirit, folding overlapping cases into one stronger assertion. Nothing in the writer itself should need to change for this.